Conversation history is written to disk without the key scrub at the moment of writing. Each entry is scrubbed when it is queued, but when a write fails the lines wait in memory and go out on a later attempt. If the set of keys to hide has changed in the meantime, those waiting lines reach the file scrubbed against an outdated set. Every text the module writes should pass the current scrub before it reaches disk, and text that is already scrubbed against the current set should not be scrubbed a second time.

Today AppendEntry serializes each entry with ContentScrubbed, adds the line to UnwrittenLines, and hands the joined text to AppendLines. AppendLines turns it into UTF-8 and calls SafeFile::AppendLinesToFile directly, so nothing checks the text again when it is written. On success the queue is cleared. On failure the lines stay queued and are retried on the next entry, possibly much later, and the scrub they received may no longer match what the scrub would hide now.

The project-file helpers now offer TextForFile, WriteText and AppendText. They take a scrub mark and scrub again only when that mark is no longer current. I route AppendLines through AppendText with bWholeLines set, so the whole-lines append behaviour stays as before. The missing-file handling around it stays as it is. I prefer this to scrubbing the joined text unconditionally on every attempt. That would repeat work on every healthy write, and the point of the mark is to skip the second pass while nothing has changed.

The queue needs one mark that covers all of its lines. I record it in a new field, UnwrittenScrubbedAt, at the moment the first line enters an empty queue. That is the same moment FirstWaiting is reset. Every later line is scrubbed at or after that point, so if the earliest mark is still current, all of them are. If it is not, the whole joined text is scrubbed again before it is written. The mark is left alone once the queue is non-empty and is replaced only when a line enters the queue after a successful write has emptied it. Whether the mark is taken no later than the scrub behind ContentScrubbed still needs a look in the earlier part of AppendEntry.

Other writers change the same way: the request body file in the agent, the telemetry log, the updater journal, and the project-file Save. Tests should pin down three cases. First, a line queued after a failed write, retried once the scrub set has changed, reaches the file scrubbed against the new set. Second, with the mark still current, the text is written unchanged. Third, several queued lines are written as whole lines after existing content.